When saving a file with a folder flush requested, a failure to flush the folder happens after the new content has already been renamed into place. Today that error looks exactly like the earlier failures, where the old content survives. Callers such as the agent's configuration and consent records and the plugin store therefore roll back their in-memory state while the disk already holds the new record, and the next start loads something different from what was running. Callers need a reliable way to tell from the error that the destination was replaced, and this needs test coverage.

Write creates a temporary file in the destination folder, writes and flushes it, and renames it onto the path. When the caller passes Flush::FileAndFolder it then flushes the folder. Every failure comes back as a common::Error with a message such as "flush <dir>: Permission denied" and a kind that Is() can test. Nothing in that error says whether the rename had already happened. For every step before the rename that is fine: the old content stays, and the existing failure test checks that no temporary file is left. The folder flush is the one step that fails with the new content already in place. A caller that reads any error as "nothing changed" keeps stale state in memory.

I want the error itself to carry that fact, read through a small predicate, Replaced(error), rather than a new error kind. The errno kind stays what it is, so Is(std::errc::permission_denied) still holds and callers that only report the error need no change. Matching on the message text is ruled out. A plain common::Error built from the same "flush <dir>: Permission denied" string must not count as replaced, so the flag has to be set by Write and not inferred from the wording. The agent and plugin storage then take the new state on a replaced error and still return the error.

The test builds one folder per case holding "old" and writes "new". It uses the configfile testing helpers: FolderMode sets a folder mode for a scope, and OnOrdinaryThread runs the write on an ordinary thread, probably so the permission change bites. With kFlushFails and FileAndFolder, the error reads "flush <dir>: Permission denied", Replaced is true and the file holds "new". With the same mode and FileOnly, no folder flush is asked for, so Write succeeds. With kWriteFails, the temporary file cannot be created, the message starts "create a temporary file in ", Replaced is false and "old" stays. A writable folder succeeds. Every case must leave no temporary file behind. The existing failure cases also gain a check that Replaced is false.

Beyond this file, the agent's Configure and SetPlugin and the plugin manager's Enable and Install have to act on Replaced. Their tests check that memory matches what a restart loads: the session, consent, enabled flag and installed package. The shared testing header carrying FolderMode, the mode constants and WithFolderFlushFailing needs to exist for all of them.